If the test's sibling process never starts, its cleanup still sends SIGKILL to the stored pid. A pid of -1 would reach every process the user may signal. Cleanup and the running check should only touch a process that actually started, and the test should stop there.

SiblingProcess holds the pid of a child it starts for the sandbox test. Its destructor sends SIGKILL to that pid and waits on it, and running() asks waitpid with WNOHANG. If the start failed, pid_ probably holds -1, and kill(-1, SIGKILL) reaches every process the user may signal. waitpid(-1, ...) also waits for any child, not this one, so running() would answer about the wrong process. A pid of 0 is no better: kill(0) hits the whole process group, which includes the test runner.

I guard both paths on pid_ > 0. The destructor returns early otherwise, and running() reports false. I am not going to abort or throw in the constructor, because an early return keeps teardown harmless. In the test, ASSERT_GT on sibling.pid() right after construction makes a failed start show up as a clear failure. Without it, the later checks would run against a sibling that does not exist.